Streaming canonicalization does noticeably more work per start tag than the DOM path. Pooled runs answer a prefix lookup from a pointer-keyed cache. In a streaming run prefix strings have no stable address, so nearly every attribute and declaration pays for measuring the prefix and a hash-map lookup. Each namespace declaration value is also copied when it is bound, even though the parser already keeps declared namespace names alive for the whole parse. Streaming should be closer to the pooled path on namespace-heavy documents, with output byte-for-byte unchanged.

Today `declarationId` first checks `prefixCache_`, a 256-entry table indexed by the prefix pointer. It fills that table only when `pooled_` is set, because only then does one prefix reliably mean one pointer. In a streaming run that cache never hits, so every call falls through to `length(prefix)`, builds a `u16string_view` and looks it up in the map. `bind` has a similar cost. When `pooled_` is false and the value is not a marker, it pushes a copy onto `values_` (and `valueTops_` is logged) so the value outlives the start tag's buffers. That copy is needed for attribute values in general, but not for strings whose address already lasts the whole parse.

For prefixes, I want a second small cache that is used only when not pooled and keyed by content instead of address. Real prefixes are almost always short, so I pack up to four UTF-16 units into a `uint64_t`, 16 bits each. If the prefix ends within those four units, the packed word is the whole key and equality on it is exact, with no string compare needed. I index 64 slots with a cheap fold, `(units ^ (units >> 29)) & 63`, and fill the slot after the normal lookup, alongside the existing pooled fill. Longer prefixes just take the old path. A packed word of zero would match a zeroed slot, but units are never zero for a real prefix. The empty prefix probably returns earlier as `kXmlnsId`, which is worth confirming. The cache has to be zeroed in the constructor and again in `compact()`, next to `prefixCache_`. Compaction forgets names, so ids cached by content could otherwise go stale.

For values, I considered hashing or deduplicating copies inside `ValueStack`. It is simpler to let the caller say a value is stable. The streaming layer can look a declaration's value up in the scanner's URI string pool and, when it is there, hand back the pooled pointer. The pool owns it for the parse, so binding it needs no copy. That means `addAttribute` and `pushAttribute` take a stable flag, `Attribute` records it, and `bindAll` passes it into `bind` for default declarations, `xmlns:p` declarations and `xml:` attributes. `bind` skips `values_.push` when the value is stable. It defaults to stable, and the DOM `scope(DOMElement*)` passes true, since DOM values are owned by the document. The flag matters only when `pooled_` is false, so pooled behaviour does not change.

Edge cases follow from this. A declaration value that is not in the pool must be flagged unstable and copied as before. That could be a DTD-defaulted declaration the scanner never pooled, an attribute that merely looks like one, or an empty value. Empty default declarations already become `kOmittedMarker`, which was never copied. The restore path still has to work with a mix of copied and uncopied values. `valueTops_` is still pushed per change, so popping back to a mark should stay consistent, but I want to check that `restore` doesn't assume every inherited value lives on the stack.

Other code has to follow. The streaming handler's call to `addAttribute` must pass the parser's pooled flag, and the header comment on `beginElement` should state the new lifetime contract. Any other caller of `addAttribute` needs an explicit argument, which it will get as a compile error.

Tests should compare streaming output with DOM output on documents with many declarations and prefixes of one to four units, exactly four, and five or more. They should include enough distinct short prefixes to force slot collisions, and run long enough to trigger `compact()` so that ids are reassigned afterwards. They should redeclare the same prefix at different depths, with values both in and out of the pool, including DTD-defaulted declarations. They should also check that inherited namespace values stay correct after the tag buffers have been reused.